The error manager can build, count and format error messages, but there is no single entry point that actually shows the pending error to the operator. Such an entry point is needed, callable from the home window's periodic tick. It should show each error at most once per cycle. It should fall back to the generic row for codes outside the table. It must not block the link thread from counting errors while the modal message is open.

Today the pieces exist separately. errorMessage(code) builds the text, adding the "n / max" line when maxConsecutiveError is non-zero. Error_ToShow decides whether the current error still needs showing. listResoruce holds the resource for each row, and DisplayError opens the modal message. I want one method that the GUI timer can call every tick. It tries to take the recursive mutex with try_to_lock and gives up when the lock is busy or count_active is set, so the tick never stalls on the link thread and simply retries next time. It returns fatalError in every case. It re-arms errorEdgeArmed when hardwareMachineError is clear. It skips ERROR_NONE, and it skips codes that Error_ToShow says were already shown. Otherwise it sets errorDisplayed and ErrorWindowFlag and copies out the message and resource. It uses an empty resource when inTable says the code is unknown. Then it unlocks around the modal call, because holding the lock there would stop the link thread from counting. After the message closes it locks again, clears errorDisplayed and zeroes actualErrorCode. I also need to include utils.h and declare the method in the header.

Tests should pin down several cases. An error is shown once, and counting continues while it is open. A nested tick during the modal returns without showing a second message. A second error in the same cycle stays pending until reset_errori. An unknown code shows the row-zero text. Code zero shows nothing. Re-arming after the hardware bit falls also needs a test.